When a folder inside the backup destination is replaced by a symbolic link between runs, the watchdog backup follows that link. The copy, its older copies (name.bak-1.ext and up) and the rename into place can then land in whatever folder the link points to, outside the destination. A copy must only ever be written, rotated or renamed inside the destination tree itself. A file whose folder has turned into a link should fail, be counted as a copy error and stay pending. Files in the other folders should still be copied normally in the same pass.

Today BackupFile builds the full path Final from Job.Dest, Job.DrvId and the source, then calls ForceDirectoriesXL on its parent folder. It hands Final to TWinCopyThread and rotates the older copies with std::rename on full path strings. Exists uses lstat, so it does not follow the last component. Every other component of every path is still resolved by the kernel at the moment of each call. If any folder between Job.Dest and the file is a link, ForceDirectoriesXL walks through it, the copy thread writes through it, and the rotation renames files inside the folder it points to. Nothing pins the folder that was meant.

The fix I want is to resolve the folder once, without following links, and do all later work relative to an open descriptor of it. The project is gaining a destination-tree type for this. It opens the destination, optionally creating it, and enters subfolders one component at a time without following a link. It yields a TDestFolder with a Handle(), an Entry() for a name inside it, and a DisplayPath() for messages. I'd rather use that than add checks such as lstat on each parent before copying. A check followed by a path-based open still leaves the gap between the two, whereas a descriptor keeps referring to the folder I entered. EntryExists becomes fstatat with AT_SYMLINK_NOFOLLOW on the folder handle. RenameEntry becomes renameat with the same handle on both sides, so a link under either name is renamed or replaced itself rather than followed.

To enter the right subfolder I need the path relative to the destination. I get it by calling TargetPathFor with an empty destination and splitting at the last slash into SubFolder and FileName. I should check how TargetPathFor joins an empty destination, probably leaving a leading slash that Enter has to cope with. With no slash at all, SubFolder is empty and the file sits in the destination itself. Final stays the full path, because TTargetClaims keys on it and the log lines and ErrorName report it. When opening or entering fails, the error code comes back from the tree rather than from errno, so Detail must use FolderError. The failed-rotation names come from Folder.DisplayPath, so messages still show readable paths.

The tree should live for the whole pass, not per file. TBackupThread::Run creates one TDestinationTree and passes it to every BackupFile call. A folder is then entered once, and its stale temporary files from dead writers are swept once, for all its files. BackupFile opens the tree lazily on first use and retries the open on later files while it keeps failing, so a missing destination does not poison the pass. The BackupFile signature gains the tree, so the header declaration and its comment change too. The existing tests need a small helper that builds a fresh tree for each single-file call.

The copy thread now receives Folder.Entry(FinalName) instead of a plain path. The held replacement, CheckWriteBack and Commit then probably operate relative to the folder's descriptor. That relies on engine support such as an at-variant of GetFileAttributeData, which I still need to confirm the copy path uses. A failed commit after the current copy was moved to bak-1 puts it back with RenameEntry inside the same folder. The return value is deliberately ignored, since the original error is what gets reported.

The test should reproduce the real scenario end to end. Run a backup task once, then rename a backed-up subfolder away and put a link to an outside folder in its place. Change one file at the top level and one beneath that subfolder, then run again. The run should end with copy errors and leave the outside folder empty. The top-level file should be updated in the destination, and the moved-away folder should keep its old contents. The log should report one file copied and the remaining ones unchanged. The existing rotation tests must keep passing unchanged through the new helper.